The polling wait helper for tests is only available through the header for test-run programs, so other test files cannot use it without pulling that in. Many tests still rely on fixed sleeps instead, which makes them slow and timing-sensitive. The helper should be shareable and should accept sub-second deadlines.

Right now this header declares the class for a program run by a test, and at its end it defines the WaitUntil template. That template polls its condition every 20 ms until it holds or a std::chrono::seconds deadline passes, 30 seconds by default. The header includes <thread> only for that sleep. Server and connection tests that replace fixed sleeps with polling have nothing to do with running programs, so I move WaitUntil into its own header. This header then includes that one, so the tests that already get WaitUntil from here keep compiling unchanged, and the <thread> include goes.

A plain seconds parameter is not enough. The playback test wants to check that progress stays still for 800 ms by passing std::chrono::milliseconds(800), and that does not convert implicitly to seconds. So the new header's deadline probably needs to accept any duration, while keeping the 30-second default and the polling behaviour. Tests should pin down two cases: a condition that never holds returns false after the short deadline rather than after 30 seconds, and existing callers that pass no deadline still work.